The folder box and the size-limit box in the main window auto-complete whatever the user types from their drop-down lists. Typing a folder that is the start of a remembered one, or "65" where "657" is listed, silently turns into the longer entry, so Add, Remove and the limit act on the wrong value. Typed text should stay exactly as typed, and the lists should stay available.

Today buildWidgets makes txtdir and txtlimit editable with setInsertPolicy(NoInsert), and txtdir also accepts drops. It never touches the completer. An editable QComboBox gets a default inline completer built from its own items, so typing a prefix of a history entry fills in the rest and leaves it selected. Leaving the field keeps that completed text. I will put the two boxes' shared setup into one loop: editable, NoInsert, and setCompleter(nullptr). That turns off completion but leaves the popup list in place. Only the folder box keeps setAcceptDrops. Trying to reconfigure the completer, for example case sensitivity or popup mode, would still offer a different string than the one typed, so removing it is the right call.

The test needs to type the way a user does. That means a sent FocusIn, then selectAll and keyClicks, then a FocusOut, because an offscreen window is never active. Then it checks that currentText, the form text and the limit tag (65 * catalogue::MB) reflect "65". It also checks that Add and Remove take a folder that is a prefix of a remembered one.